Reading a photo's metadata, such as the date it was taken for a folder-of-photos album, needs only the start of the file. Today ReadRegularFile always loads the whole file, which is wasteful for large pictures. Callers should be able to read just a leading portion, with whole-file reads working as before.

ReadRegularFile checks the file's status, opens it, takes its size and allocates a vector of exactly that size. It then freads that many bytes and treats a short read as an error, reporting either the system's reason or "the file changed while it was read". The new date-taken reader works from the EXIF block near the front of a JPEG, so pulling in the full image just to look at its header is wasted work. I am adding a `first` parameter that defaults to UINTMAX_MAX in the header, so existing callers keep whole-file reads unchanged. The buffer size becomes std::min(size, first).

The existing checks still run first, so a folder or a file too large for an album is refused as before. Because the buffer is never larger than the file, the short-read check keeps its meaning: a shorter file yields its whole contents, and a file that shrinks below the buffer's size mid-read is still an error. The header comment needs a line saying that `first` limits the read. A test should pin down a prefix read, a `first` larger than the file, and a `first` of zero.